Kerning in variable fonts gets slow when the GDEF variation store has regions spanning many axes that many deltas refer to. The region scalars are recomputed on every kerning lookup and every delta. Kerning should cost little per pair however large the store is.

Today FontFace keeps the normalised 2.14 coordinates in coords_. Every uncached kerning call builds a Variations aggregate from the GDEF store bytes and those coordinates. Each delta then works out its region's scalar by walking all of the region's axes. A store with one region of 65,535 axes, referenced 65,535 times, therefore costs axes times references per delta. The coordinates are fixed once the face is loaded, so the scalars can be computed once at that point.

I'll make Variations a class that reads the region list at construction and keeps one float scalar per region. It will use NaN where the list is cut short, so region_scalar can report "none". FontFace will hold it as a unique_ptr to a const object, built in load, and the header only needs a forward declaration. kerning then passes *variations_. The header's coords_ goes away. Probably every caller that used designated initialisers needs updating, and any other users of Variations still need a look. Tests should check that deltas still scale per region, and a benchmark should compare prepared and unprepared use of the wide store.